Function definitions in the ACL helper source put the opening brace on the same line as the signature. The rest of the project, including the tests, is moving to braces on their own line. This file should match, with no change in behaviour, so the style stays consistent.

In this file, GrantInList and GrantGroupFullAccess open their bodies with a brace at the end of the signature line. The matching tests, such as the ACL and process-list TEST cases and the GroupEntries helper, are being moved to the brace-on-next-line form for function definitions. This file needs the same treatment or the code base stays mixed. It is a purely cosmetic change. The signatures, the getgrnam lookup, the acl_get_file call and the AclPtr ownership all stay exactly as they are.

I move only function-definition braces. The braces on if statements and on the namespace and struct stay on the same line, because the convention being applied seems to cover only function bodies. Reformatting the whole file with a formatter would be broader than that and could churn unrelated lines. No new test is needed. The existing ACL test, which grants the group on a tree and checks the defaults, should still pass unchanged, and that confirms behaviour is untouched.